Reading the configuration from the adapter shows no progress. The read covers several flash regions in many small request/response chunks and can take a noticeable time. When the caller asks for it, the read should report rising whole percentages up to 100, delivered before the result arrives. When not asked, it should stay silent.

Right now FlashProtocol::ReadFlash loops over the destination in chunks. It exchanges one request per chunk, copies the answer's data into the destination, advances the offset, and bumps the request address. The caller only learns anything when the whole region is done. The worker's ReadConfig calls it once for the info block and then once per region. So counting regions would give only a handful of coarse steps.

I'll give ReadFlash an optional per-chunk callback that receives the bytes each chunk brought. It defaults to empty so existing callers are unaffected. It is invoked only after the copy succeeds, so a failed exchange reports nothing for that chunk. The worker sums the bytes against the total size of the five blocks, posts only new whole percents below 100, and sends 100 itself after closing the transport and before MSG_READ_DONE. The single byte read after the firmware is left out of the total. A test should check that reporting off yields no MSG_PROGRESS and that reporting on yields many strictly rising percents. It should also check that the last of those is 100 and that the last message is MSG_READ_DONE.